The position request is the one the automaton answers most often. Each time, its log line and its reply are glued together from many small temporary strings. Building them should cost less, while the text stays exactly as it is now. Tests should also pin the field format for the most negative 64-bit value and for text appended after existing content.

Today champPosition prefixes "00000000" to QString::number(valeur) and keeps the right 8 characters. AutomateOmron::position then concatenates ts(), literals, two QString::number results, the status, and trame() around two champPosition calls. Every piece becomes its own heap string. I want helpers that append straight into a caller's QString: one for the 8-wide field and one for the plain decimal. Both format with std::to_chars into a stack buffer; the field helper then pads with '0' or keeps the last 8 characters. champPosition becomes a thin wrapper, so its behaviour must not move. In position I reserve space and write ESC, the tag, the two fields, the status and CR myself. That presumably matches what trame does, which I should still confirm.

Tests should pin qint64 min, whose last eight characters are "54775808", and a 24-byte buffer easily holds its 20 characters. They should also check that appending after a prefix keeps the prefix, that a short negative is padded, and that ajouteEntier prints a long negative in full.